The test sources and the code they exercise are not laid out the way the project's automatic formatter wants. Long argument lists overflow the column limit, and short switch cases and if/else chains are packed onto one line. The files should be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file the BadInputs parameter list has one entry, UnknownEscCodes, whose line runs past the column limit. The formatter wants its final string argument "dalej" moved onto a continuation line aligned under the first argument, "UnknownEscCodes". Once that is done, it packs the short NoCrLfAtTheEnd and NoBytes entries onto a single line because both fit. None of the values change: the escape sequences, the NUL-containing string of length 19, the 3000-byte line and the expected counts and last lines all stay as they are. I apply exactly what the formatter produces rather than hand-tuning one entry per line. Manual tidying would be undone on the next formatter run, and this way the check stays green.

Other files get the same treatment. Calls to INSTANTIATE_TEST_SUITE_P are realigned. Long print and message calls get their string literals split onto their own line. Switch cases and if/else bodies in the escape-code helpers move onto separate lines. Nothing new needs a test, since only layout changes. The existing suites, including the test names generated from param.name, should still build and pass.